Reading a cell right after a run of writes can return wrong values. Every write is acknowledged with the same answer, so an acknowledgement that arrives late is taken for the next write's without any sign. The acknowledgements still owed are then taken by the first reads as cell values, and two reads can even agree on them. Reads after writes must return the cell's real value.

Today writeCell sends WriteEEPROM with writeExpectation, and readCell sends ReadEEPROM straight away. Because every acknowledgement is identical, a late one is quietly matched to the following write. Once the writes stop, the acknowledgements still owed land on the first reads. The read-twice confirmation does not catch this, since two stale lines can agree. checkForUnaskedLines already marks the session m_outOfStep when the control has heard events beyond m_eventsHeard, and request brings the line in step before it asks. What is missing is a pause that gives those stragglers time to arrive. I would rather wait once, before the first read after writes, than after every write, because a wait per write would slow long write runs for no gain.

A flag set in writeCell does the job. settleAfterWrites clears the flag, then waits through EventWait::until for one answer bound (m_bound.ms()), stopping early when eventsSeen moves past m_eventsHeard or the line disconnects. It then calls checkForUnaskedLines. The flag is cleared before waiting so a failed read does not wait again. The header needs the declaration and the member. A test should give a late acknowledgement after the last write and check that the next read returns the cell's real value, and that a read with no writes before it does not wait.